The test files spell out address-book fixtures by hand, one "%name" or "#field" string per line. A record of seven lines sprawls over seven rows, and the same Ukrainian or Russian sample books are copied across several suites. That makes them hard to read, easy to get wrong when a field is miscounted, and tedious to extend. Each record should read as one line of name and fields, and suites that share a book should share it.

Today this suite builds its Book by passing a long literal list of "%Коваль", "#вул. Шевченка, 1", "#" and so on to lines(). Every record is a name line followed by six "#" field lines, except the last one, Ткач, which is cut short on purpose and has no code line. Readers have to count blank "#" rows to find which slot holds the region and which holds the country. A shared helper in the testing namespace, bookRecord, takes a name and its fields as C strings and prefixes "%" to the first and "#" to the rest. I prefer a variable-length initializer list over a fixed six-field function like the old record() in the batch-queue test. Only a variable length lets a truncated record such as Ткач be written in the same form. It also keeps every field slot explicit, without hard-wiring street, town and code.

The records must come out exactly as before. Each one carries the same entries in the same order, and empty strings become a bare "#". Ткач stays at two lines, and its comment moves onto its one-liner. Records joined with + still keep the later Коваль after the earlier one, so the comment's rule that the later record prints stays true. The existing assertions in this file are the check: they should pass unchanged against the rebuilt Book. The other suites move to bookRecord or sampleBook() at the same time.